Two companion programs each have a main log-view form, and each form carries its own identical code for scaling the menu pictures to the screen DPI. The forms should share one implementation instead, so a fix or a change to the sizing lands everywhere at once.

Right now this TLogViewForm keeps a vector of action/resource pairs in pictures_, together with a menuImageSize_. MenuImageSize(DPI) takes Uscalefactor::MenuImageSize and keeps it when it is 32 or less, otherwise it returns 48. SetMenuImages rebuilds every action's icon from a pixmap of that edge. The Holvanta form has the same code almost word for word, only with a different resource prefix. Since the duplication lives in the form, I am moving it into a small mix-in, TMenuPictures, in companions/charts. Both forms will inherit from it next to TPMMainForm. I prefer a mix-in to a shared base form because the forms already derive from TPMMainForm and only need this one piece.

In this file, AddAction will register its picture through AddMenuPicture rather than pushing straight into pictures_. The local MenuImageSize and SetMenuImages go away. The header drops the declarations and the two members. SetPixelsPerInch probably still calls SetMenuImages, and that call should now resolve to the inherited one. Callers of CurrentMenuImageSize, tests included, need to be checked against the mix-in's name. A test should pin down the size mapping at the 32/48 boundary and confirm that the icons are refreshed when the DPI changes.